Downloading a kernel's output over many pages starts a brand-new OS thread for every page it fetches ahead, and joins it before the next one starts. On a long listing that is one thread created and destroyed per page. That costs time, and every creation can fail, in which case that page falls back to being fetched on the calling thread. The overlap of fetching the next page while the current page's files download should stay exactly as it is. The cost of a page should drop to a wake-up of one worker that lives as long as the download.

Today `PageAhead` is a one-shot object. Its constructor takes a `Fetch` with the next page token already captured in the closure. It spawns a "tarrow-pages" thread carrying the caller's `CallDeadline`, and the thread runs the fetch once, stores `page_` or `error_`, and sets `ready_`. `take()` waits on the event, checking for Ctrl-C, then joins the thread. In `download_kernel_output` the loop keeps a `std::optional<PageAhead>`, resets it after each take, and emplaces a new one whenever there is another page to ask for. So N pages means roughly N thread creations. The thread is the expensive part; the object itself is cheap.

I want one `PageAhead` for the whole listing, with a single long-lived worker that waits for work. The token can no longer live in the closure, so `Fetch` takes it as a parameter. I add an `ask(token)` that hands the worker the next token. The worker loop waits on a condition variable for either a quit request or a pending `asked_` token. It fetches outside the lock, publishes page and error under the mutex, then sets `ready_`. `take()` waits as before, but it no longer joins. It reads the result under the mutex and clears `error_` with `std::exchange`, so a stale error cannot come back on a later page. The destructor sets `quit_` under the lock, sets `stop_` so a request in flight is asked to stop, notifies, and joins.

I could have kept the per-page thread and only pooled it somewhere. A worker owned by the one object is simpler, and it keeps the rule that no request outlives the download. The thread is created lazily in the first `ask()`, not in the constructor. A single-page listing then never spawns anything, and the deadline captured is the one in force when paging actually begins. If creation throws `std::system_error`, I set `threadless_`, and `take()` then fetches the asked token on the calling thread with an empty stop condition, as the old fallback did.

The ordering needs care. `ask()` clears `ready_` under the mutex before notifying, so the following `take()` cannot see the event still set from the previous page. The worker only sets `ready_` after it has consumed the token and published the result. Because each `ask()` is followed by exactly one `take()` before the next `ask()`, there is never more than one token pending. Fields touched by both threads are marked as living under `mutex_`. `threadless_` belongs to the caller alone.

The log trimming used to be baked into each closure as `want_log = log.empty()`. Now the lambda captures a `want_log` flag by reference. The loop updates it just before each `ask()`. The worker reads it while fetching, but the caller doesn't write it again until after the matching `take()`, so the two never overlap. The loop keeps a plain `asked` bool in place of the optional. The page-count cap, the `max_output_pages` check, and the `last` condition stay as they are. I also need `<condition_variable>`, `<mutex>` and `<utility>` included.

A test should pin several things. A multi-page listing returns every file from every page, in order, with the log taken from the first page that has one. Later pages have their log dropped. An error thrown by the fetch of page k surfaces from that page's `take()` and does not reappear later. Destroying the object mid-request stops the fetch and joins cleanly. With thread creation made to fail, the listing still completes on the calling thread. A single-page listing spawns no thread.